When a cell value is refused, the grid shows a balloon explaining why. That balloon is meant to let clicks pass through to whatever is under it, but it doesn't do so cleanly. A double click on a cell while the balloon is up does not act as a real double click, so the cell the user aimed at does not open. Pressing the mouse anywhere should pass the click, whole, to where it was aimed and also close the balloon.

Today TransparentForMouse is a plain stored bool. When ShowBalloon builds the window's flags (Tool, frameless, no focus, plus stays-on-top when there is no anchor form), the flag never reaches the window system. The balloon still takes the press, and whatever it does to get out of the way breaks the click sequence. The second press of a double click then lands as a lone click. The fix is to let the window system do the passing: when the owner is transparent for mouse, add Qt::WindowTransparentForInput to the flags. The balloon then never sees the press. Trying to forward events by hand or to hide the window on the first press would not keep a double click whole.

Because the balloon no longer receives presses, something else has to close it. Setting the property should install an application-wide event filter, and clearing it should remove the filter, with a guard so repeated sets don't install it twice. In eventFilter, a MouseButtonPress or MouseButtonDblClick on any widget other than the balloon calls CancelHint, but only while the balloon is active. The event still passes through so it reaches its target. The existing hooked-form handling stays after this. A test should check that the shown balloon carries WindowTransparentForInput and that a double click on another cell opens that cell's editor.